`jev inspect` prints text that comes from the network or from a community profile straight to the terminal. This includes the profile's description and version, its tool IDs and dotfile names, the repository address and owner, and the full contents of a fetched dotfile. If any of that text holds escape sequences or other control bytes, it can clear the screen, retitle the window or move the cursor, and so change what the user thinks they are reading before they run `jev apply`.

The output should show such bytes as visible escapes instead. Ordinary printable text, including non-ASCII, must stay readable. Dotfile contents must keep their line structure.

Today `inspectBundle` prints several values with `fmt::print` and passes each one through unchanged: the address, the owner and repo that `splitRepoOwner` splits out of it, the bundle's `Description` and `Version`, and the install hint. `printBundleToolSummary` prints every tool ID padded to 20 columns. `printBundleDotfileSummary` prints each dotfile name and echoes the user's `arg` in the tip. `inspectDotfile` prints the requested name and address, then dumps the whole fetched file below one rule line that holds the name. Nearly all of these strings come from a remote repository, so any control byte in them goes straight to the terminal.

The fix belongs in one place: a helper in util/text.h, `terminalSafe`, next to `goQuote`. It escapes C0 controls, DEL and C1 controls, and it escapes bytes that are not valid UTF-8. Everything else it leaves as it is, with no added quotes. `goQuote` already escapes things, but it wraps the result in quotes. That would add quotes around every description. The listing and search commands print the same kinds of remote text, so they take the helper as well, and this file is one of several call sites. I bring the name in with a `using util::terminalSafe;` in the anonymous namespace, as the other command files do. I still need to check that this file includes util/text.h.

Dotfile contents need different treatment from one-line fields. A dotfile is meant to be read, so escaping every line feed and tab would make it unreadable. For that one value I pass `keepLines = true`. Line feeds and tabs then survive, but a carriage return still becomes `\x0d`, because a lone `\r` can rewrite the start of a line that is already on screen. All single-line fields use the default, so an embedded newline in a description or version shows up as `\x0a` and cannot fake extra output lines.

There are some edge cases to think about. Escaping makes strings longer, so the `{:<20}` padding now pads the escaped form, and a tool ID with escapes can push its check-mark column to the right. That is acceptable for values that are already odd. A C1 introducer written as valid UTF-8 (C2 9B) has to become `\u009b`, while a bare 0x9B byte, which is not valid UTF-8, becomes `\x9b`, so both encodings are caught. An embedded NUL must not cut the string short, so the helper works on a `std::string_view` that carries its length. I also escape `arg` in the tip even though the user typed it, because it is echoed next to remote text and costs nothing to escape.

Text that is already plain must come out exactly the same. An input that contains the literal characters backslash-x-1-b is printable and stays as it is, so readers cannot tell it apart from a real escape. That ambiguity is the price of not quoting, and I accept it.

The helper's test should pin down the behavior at the level of bytes: plain ASCII and printable UTF-8 pass unchanged; an OSC title sequence ending in BEL plus a clear-screen sequence come out fully escaped; a string with an embedded NUL keeps the bytes after it; `\n`, `\t`, `\r` and DEL are escaped by default; with `keepLines` the line feed and tab are kept but the carriage return is still escaped; the UTF-8 C1 form becomes `\u009b`; and lone invalid bytes become `\xNN`.